On this platform, starting a disc menu never checks whether that same menu is already open. The single-instance check always says "go ahead", so launching the menu twice (for example, autorun firing again, or a double-click) opens two copies. Each menu should run at most once per title at a time. A second launch of a menu that is already open should be refused, while other menus are unaffected. If the guard cannot be set up for some reason, the menu should still start rather than be blocked, so that a broken temp folder never stops a menu from running.

Right now AcquireInstanceGuard ignores its argument and returns true. That is why duplicates appear: nothing records that a menu is running. The caller probably treats false as "another copy is running, exit", so a working version must return false only when a live copy of the same title holds the guard. I want the guard to disappear by itself when that copy exits or crashes, so I'll use an advisory flock on a file rather than a PID file that can go stale. The file lives in the project's temp folder, which I reach through TempDir and EnsureTempDir. Its name is a SHA-256 hex digest of the raw CP1251 title bytes, so any title gives a fixed-length, filesystem-safe name, and each title gets its own lock.

For the open I use O_CREAT with mode 0600. O_NOFOLLOW keeps me from following a link, and O_CLOEXEC stops child programs the menu launches from inheriting the descriptor and keeping the lock after the menu ends. After opening I fstat the file and require a regular file owned by getuid(). I retry open and flock on EINTR. The lock is LOCK_EX | LOCK_NB, so a second launch gets EWOULDBLOCK immediately instead of hanging. I deliberately leak the descriptor, because closing it would release the lock.

Every failure other than EWOULDBLOCK returns true: EnsureTempDir failing, open failing, a file with the wrong type or owner, or any other flock error. The menu should fail open, not closed. A test should cover four cases: a second acquire of the same title from another process returns false; a different title returns true; after the holder exits, acquiring succeeds again; and an unusable temp dir still yields true.